When a module running in a worker makes a system call the sandbox does not allow, the call just fails with EPERM and the worker carries on. The module then usually fails in some roundabout way, and nothing tells the user or maintainer that the sandbox was the cause, let alone which call it refused. A forbidden call should end the worker at once. The host's account of how the worker ended should then name the call, by number and by name (for example "socket"), so that a blocked call is obvious and easy to diagnose.

Right now `InstallFilter` builds the filter with `seccomp_init(SCMP_ACT_ERRNO(EPERM))`, and the header promises that "a forbidden call fails with EPERM". The worker process's `EndText` already has a SIGSYS branch saying the worker "was stopped for a system call the sandbox forbids". Under an EPERM default that branch should normally not be reached. Modules instead see a bare EPERM, which they may ignore, retry or turn into an unrelated error. Both the user and I end up guessing.

Changing the default action to `SCMP_ACT_KILL_PROCESS` would make the failure visible, but the host would only learn SIGSYS and not which call caused it. So I want `SCMP_ACT_TRAP`. The kernel then delivers SIGSYS with `si_syscall` filled in, and a handler in the worker can report the number before the process dies. The worker's stderr is already a pipe the host reads for last words, so the report goes there as a single line, "forbidden system call N", followed by re-raising SIGSYS. I install the handler with `SA_RESETHAND` so the re-raise hits the default disposition and terminates. With `SA_NODEFER`, a second SIGSYS is not blocked during the handler. The handler must be installed before the filter, because `sigaction` itself may well not be on the allowed list.

The handler has to be async-signal-safe and stay inside the filter. It formats digits by hand into a fixed 64-byte buffer: the note plus at most ten digits of an unsigned int and a newline fits. It then uses only `write` and `raise`. I still need to check that `kAllowedCalls` covers `write` and whatever `raise` issues underneath. If it does not, the nested trap should still kill the worker by SIGSYS, because the disposition was reset, but without the note. While touching `EnterSandbox`, I also want to check the `getrlimit` call, which currently ignores failure and would leave `given` zeroed.

On the host side, `ForbiddenCallIn` parses the last line. It accepts only the exact prefix followed by a non-empty run of digits that `from_chars` consumes completely. The explicit leading-digit check matters because `from_chars` would otherwise accept a minus sign. Overflow also yields nothing. I should confirm that the line the host passes has its newline stripped, or the end check will reject it. `SystemCallName` resolves the number with `seccomp_syscall_resolve_num_arch` for the native arch and frees the result with `free`. It returns "unknown" for values outside int range or numbers libseccomp cannot name.

`EndText` then takes `said` by reference. When it finds a call, it clears `said` so the note is not echoed again after the friendlier message. When SIGSYS arrives without a parsable note, it falls back to a generic sandbox message. The header comment for `EnterSandbox` must change to describe the SIGSYS behaviour, and callers of `EndText` need to pass the captured output.

Tests should pin down `ForbiddenCallIn` on the exact note, on a negative number, on trailing junk, on an empty number and on an overflowing one. They should also check `SystemCallName` for a known call such as socket, and return "unknown" for -1. An end-to-end test should have a worker make a forbidden call and assert that the end text names the call's number and name.